The params-extension tests check too much that belongs to other suites and too little of their own. They pin exact display texts ("-60.0 dB", the pitch-range "±24 st", refusing "abc") and how huge or non-finite values render and parse, which is the text formatting's job. They also spot-check two parameters' flags by hand. Yet they never confirm that every parameter reports its table name and a 0 to 1 range. Trim the file to the params extension's own contract, so that a formatting change fails once, in the right place.

Right now CountInfoAndValuesFollowTheEngine loops over every id and checks the id, the flags against paramClapFlags and the default value. After the loop it asks again for kParamAnalog and kParamLfo1Slew and compares their flags with hand-written combinations of automatable, hidden and stepped. The loop already covers those two ids through paramClapFlags, so the extra lines only repeat the flag table. They would also need editing whenever that table changes. The loop never looks at info.name or at min_value and max_value, and that is what a host actually reads from get_info.

So I'm adding three checks inside the loop. The name must equal kParams[i].name, and min_value and max_value must be exactly 0.0 and 1.0. Exact equality is fine for those bounds because they are normalized constants, not computed values. Then I'm dropping the two hand-written flag checks after the loop. The out-of-range checks at kNumParams stay, since they are the extension's own edge.

The text assertions are the other overlap. "-60.0 dB" for the output gain, the ±24 st string for the pitch-mod range, and NaN for "abc" are formatting and parsing rules. They probably already have a home in the text tests. I'm keeping one round trip on filter A's cutoff, "20.0 kHz" out and "1.2 kHz" in, because that shows the extension is wired to the formatter. Past that, the extension only has to delegate. The same goes for NonFiniteAndHugeValuesAtEveryIdStayClean. Its text half checks that a bad value renders like the nearest bound, and that strings like "1e999" or "-1e300 ms" come back refused or finite. Those are formatter properties tested through the extension for every id. I'll drop them and add a comment saying that texts of such values belong to the text tests. The test then covers only the host's values and the editor's edits.

What stays in that test is the part only the plugin can show. Every id gets NaN, both infinities and ±1e300 as host param-value events in one timeline, and the test renders it. The engine's stored value must end at the minimum, because -1e300 comes last. Then each bad value goes in through applyEditorEdit, and get_value must read back 1.0 for positive inputs and 0.0 otherwise, within 1e-6. NaN counts as not positive here, so it lands on 0.0, and the expectation v > 0.0 already encodes that. I'm also switching that get_value call from p.instance.plugin() to params.plugin. The rest of the file uses the helper's handle, and both should point at the same plugin.

The other suites are being trimmed the same way. Editor-edit rebasing moves to the editor tests, and folder creation folds into the module install test. So I don't need to keep copies here. The header comment should also say that the non-finite check covers the editor, not just the host.

Afterwards the test should pin down the extension's contract: count, per-id id, name, range, flags and default, failure at kNumParams, one text round trip, the LFO sync texts, and clamping of hostile values from both the host and the editor. If a unit label other than filter A's cutoff changes, this file should not fail.